The FilterChain test row for LZWDecode with EarlyChange 0 builds its expected output by adding a string literal to a TBytes value. That form probably does not compile against the byte type, which blocks the whole test. The expected bytes must stay "a", 254 'b' bytes, then "c".

The expected output for the LZW case is written as "a" + TBytes(254, 'b') + "c". That needs a free operator+ taking a C string on the left and a TBytes on the right. Whether TBytes provides one is something I still need to check. If the byte type only supports building from a literal and appending, then this expression is probably the line that fails to build or resolves ambiguously. I don't want to add operators to TBytes just to suit one test row. Instead I build the value from the start: construct TBytes("a"), then append 254 copies of 'b', then append "c". This only needs a constructor from a literal and the append overloads, which the other rows and helpers probably already use.

The bytes must stay the same: one 'a', 254 'b' bytes, one 'c', 256 in total. lzwCodes and PackCodes do not change. Only how the expected value is written changes, so the test should still show that LZW decoding with EarlyChange 0 yields exactly those 256 bytes. I should also check that the append overloads I rely on exist with that (count, char) signature.